The certificate printing code draws every straight line in two steps: it moves the pen to a start point, then draws to an end point. This happens for the signature line under the exam committee chair and for the frame around the overall grade box. The pairs are verbose and easy to get wrong, because a move can lose its matching draw. Each line should be drawn with a single call that takes both endpoints, and the printed output should stay exactly the same.

Today `printFrame` draws the signature rule with a `PrintMoveTo(1180, 2500)` followed by `PrintLineTo(1850, 2500)`. `PrintExternalHsaCertificate` draws the grade box with four such pairs at y offsets of `g + 1790 + e`, `g + 1735 + e` and so on. Each pair is one segment, but it takes two statements and leaves pen state behind between them. The box is already slightly irregular: the left edge starts at 1785 while the bottom rule sits at 1790, and the right edge stops at 1740 while the top sits at 1735. I keep those exact coordinates so the printed layout does not shift. Fixing the corners is a separate decision.

I'm collapsing each pair into a `PrintRule(x1, y1, x2, y2)` call that draws one segment from start to end. I prefer a named segment helper to keeping MoveTo/LineTo, because none of these call sites chain lines into a polyline, so the current-position state serves no purpose here. If `PrintRule` doesn't exist yet in the print layer, I add it next to `PrintMoveTo`/`PrintLineTo`, probably implemented with those two. Other certificate files probably use the same pattern and need a look. A test, or a render comparison, should confirm that the emitted segments have the same endpoints as before, including the uneven box corners, and that later text placement is unaffected by any pen position the old calls left behind.